The candidate window stays where it first appeared while its list is open. When the caret moves, for example because the client scrolls or reports a new cursor position, the list is left stranded. It should follow the caret without being laid out again.

Today showCandidates does all the work at once. It measures the list text, calls tuningFrameForScreen with that size, the caret rectangle and the candidate count, swaps width and height because the text is turned by −90°, and sets the window frame. Nothing else repositions the window, so a new caret rectangle only takes effect on the next full show. I want a move-only path on the presenter interface. It gets a default that does nothing, for presenters the framework places itself, and the candidate window overrides it. To avoid re-measuring text, I keep the measured size from the last show and factor the placement and rotation into one private helper. Both show and move then compute the frame the same way.

Edge cases: moving while hidden or with an empty list must do nothing. If the computed frame equals the current one, I skip setFrame to avoid needless redraws. A test should check that a move after show lands exactly where a fresh show at that caret would, and that a move after hide changes nothing.